The score server has no way to hand a game a seed of its own choosing. Every submitted result therefore comes from a game that drew its own seed, so the server cannot later tell whether a result was played on a seed it actually issued. The game should be able to send a request with action "seed" and get back a fresh random seed, which the server remembers together with the client and the time it was issued. On any failure the reply must be one the game recognises, so it falls back to drawing its own seed.

HandleScoreRequest answers two actions today. For "get" it returns the best list, which ReadBestResults hands back already joined as text. For "set" it stores a submission. It takes the current time as a plain `now` in seconds, and AnswerSubmission puts that straight into the ReceivedResult. The store is being reworked underneath this: ReadBestResults now fills a vector of BestRow, with FormatBestList turning the rows into the old "name|time" reply. ReceivedResult also gains a status and a further string field, and IssueSeed records a seed with a time in milliseconds. So this dispatcher has to follow those signatures as well as learn the new action.

I am switching the time the dispatcher receives to milliseconds and renaming it nowMs so the unit is plain at every call site. Seed lifetimes are counted in milliseconds, and IssueSeed takes the millisecond value unchanged. A submission keeps storing whole seconds as before, so I divide by 1000 when building the ReceivedResult. The ReceivedResult gets kUnverified and an empty string for the new fields, because this path does not check anything yet. For "get" I read the rows and format them with FormatBestList, which joins name and time with '|' the way the old text did, so the wire format should not change.

For the seed itself I call getrandom and write the 64 bits out as exactly sixteen lower-case hex digits, leading zeros included, so the game can recognise a real seed by its form. I prefer the kernel generator over std::random_device or a seeded PRNG held in the server, since it needs no state of its own. I treat anything other than a full eight bytes from getrandom as failure, which covers both -1 and a short read. A failed IssueSeed is also a failure, because a seed the store does not know is useless for later checks. Either way the reply is 500 with body "0", which is not sixteen digits, so the game draws its own seed.

The test helper has to pass a millisecond time, and existing list expectations should hold through the new formatting. Tests should pin down that a "seed" reply is sixteen lower-case hex digits and that the same seed, claimed through ClaimSeed, comes back fresh, then used on a second claim. They should also check that an unknown seed reports unknown, and that submissions still work with the millisecond clock.